In full screen, clicking the small icon on the cover strip brings the window back out of full screen, as it should. The same click should do nothing else. Today the rest of that gesture (the mouse moving and the button being released, by which time the strip has shrunk under the pointer) can still count as picking a cover or dragging the strip. That reloads the volume being viewed, and the user loses the map they chose, the cross position and the zoom. Leaving full screen must keep the current view exactly as it was.

When the window is in full screen, a press on the strip's icon near its top-right corner switches the window back to normal. The icon reacts on the press. The move and release that follow probably still reach the CoverFlowBrowser's ordinary mouse handling. Once the layout comes back, the strip is smaller, so the release point may lie over a cover. A small move can also go past dragStep and be taken as a drag. Either way the strip may settle on a cover and emit LXFileForInspectionChanged. The viewer then loads the file again, which throws away the DocVMR together with its displayMaps, the sub-map selection, and the cross and zoom in VolumeOGLViewer.

I think the fix belongs in the strip. When a press lands on the icon, the strip should treat the whole gesture as used up. It should ignore every move and the release until the button goes up, and start no drag, snap no cover into place and emit nothing. Another option would be to guard the viewer so it does not reload a file that is already open. That would hide the symptom, but the strip could still scroll or change currentCoverIndex, and the same kind of bug would remain for anything else that listens to the strip. Cutting the gesture off at its source is the honest fix. I still need to check how the press handler tells the icon apart from covers and where drag state is set. The flag that marks the gesture as consumed has to be cleared on release, and also if the press ends any other way.

Edge cases matter here. The strip's geometry changes between press and release, so any hit test done on release will use positions that no longer mean what they meant on press. Whether a gesture started on the icon has to be decided once, at press time. Moves longer than dragStep must stay inert too, because a drag that starts inside a consumed gesture would move the covers. A later, separate click on a cover must still work as usual.

For the test I need a real volume with maps, not the empty touched files the other cases use. I'll add a "head" folder in initTestCase and write into it a synthetic head volume as a .vmr and a sample map file as a .vmp of the same size, using the writer helpers. The test opens that folder through clickedFolder and checks that the volume viewer is the current widget and that exactly one VMR is loaded. It clicks the single map in mapsList, picks row 1 in subMapsList, and applies it through clickedSubMap. It then sets the cross to 10, 20, 30 and the zoom to 2.5, and rebuilds the slice view.

Next the test enters full screen with Ctrl+F and waits for the window to be exposed. It presses at the icon position, one that is 10 pixels in from the strip's right edge and 5 down, and checks that full screen is gone. It then moves by dragStep + 1 pixels and releases at that point, so the move crosses the drag threshold, then waits briefly.

The checks that follow are the behaviour I care about. A QSignalSpy on LXFileForInspectionChanged should record no emissions, and currentCoverIndex should still be 0. getVMR(0) should still return the same DocVMR pointer. displayMaps should still exist, with selectedCount 1 and the first selected map at 1, and subMapsList should still be on row 1. The cross should still be 10, 20, 30 and the zoom 2.5. The test needs the headers for the document interfaces, the VMR and VMP types and writers, and QSignalSpy.